The opening comment of the reader timing program has one line that runs far past the width the rest of the file keeps, so it is awkward to read in an editor or a side-by-side view. It should read the same but wrap cleanly.

The header comment explains what the timing program measures: start-up until the main window is shown, Enter until the result list is shown, choosing a result row until its page is shown, and the concordance's first 500 lines. It then says how to run it. The parenthetical about searching the whole collection and the first search of the session made one line much longer than its neighbours. The text is right; only the wrapping is off. The following lines were not broken early, so only that one line is ragged.

I only rewrap the prose lines so each one fills close to the usual width. The words, the numbers and the order stay the same. I leave the indented usage line exactly as it is, because people copy it to run the program, and it is already short enough. Nothing the program does changes, and no other code depends on a comment. So there is nothing new for a test to pin down. A rebuild that still compiles and a glance at the line lengths are enough.